When an 8-bit file holds UTF-8 text, such as "°" written as C2 B0, the host's code page shows it as other characters. The file view JSON gives no hint of this, so users misread the lines. The view's notes should name the first such line and show how the host displays it.

Today FileViewJson takes only the view and the cut advice, and its notes come from Notes(view). Those notes cover the encoding, how LINE selects lines, and how the text ends. None of them depend on the host system. Whether UTF-8 bytes look wrong depends on the host's code page, though. Code page 1252 shows C2 B0 as two characters, while in 932 the byte pairs group differently. So the function needs a THost. I am giving it a defaulted parameter, PlatformHost(), in the header. That way existing callers keep working unchanged, and tests can pass a host such as code page 1252 or 932. The other option, reading the platform inside the function, could not be tested across code pages.

Notes then takes the host and adds at most one note. I scan Head and then Tail, and stop at the first line for which the shared Utf8TextDetail wording returns text. I only look when the encoding is EightBit. A line that is cut short is passed as not whole, so a partial character at its end is not misjudged. Lines are named by number, "the last line", or a count before the last. Tests should build the view JSON with a chosen host. They should check that the note says "line 1 is UTF-8 text" and quotes the bytes, for example C2 B0.